The host's MULTIPLE_SHOOTING records in the global constraints are checked too loosely, and the checks slow down as records grow. A record with no state name, with bounds other than none or [0, 0], or with a start-multiplier count that is neither zero nor one per stage boundary passes into the run, and so does such a record in a call that is not multiple shooting. Each of these should be refused before anything runs, with a message that names the record and says what to do. The checks should look at each record once, however many the host sends.

Today `nameRecords` keeps a vector of records and asks whether a name is already listed by scanning that vector. The scan only guards the records that come from MULTIPLE_SHOOTING constraints. Differential variables are pushed with no check, so two differential variables with one name would each get a record. `requireHostJoinsMade` has the same shape. For each host record it scans every earlier constraint for a duplicate name, runs `find_if` over the records, and runs `any_of` over each boundary's joins. Cost grows with the product of these sizes, and a host that sends many records pays for every pair.

What it checks is also too narrow. It refuses a duplicate and refuses a record that some later stage is not joined on. An empty name is not refused as one: `nameRecords` gives it a record like any other name, so nothing says that it names no state. The record's bounds are never checked, though a join is an equality. Its `lagrangeMultiplierVector` is never checked either, though it should hold one start multiplier per boundary or none. And nothing refuses these records when the running mode is not multiple shooting, where they would add rows that change the problem.

I'll build the lookups once. A `std::unordered_set` of names in `nameRecords` dedups both loops. It keeps the first differential variable of a name, which matches the comment that a record sits under the index of the first variable of that name. In `requireHostJoinsMade` I'll use a name-to-record map, one set of join start indices per boundary, and a name-to-first-position map. That map still lets the duplicate message name the earlier field and the later one. Sorting or keeping the linear scans would also work, but hashing keeps the messages as they are and looks at each record once.

The new checks run in order. First an empty name becomes a `MissingVariableNameException` that says to name the differential state or leave the record out. Then comes the duplicate check, then bounds, then multipliers, then the hand-over check as before. For bounds, "none" means both sides at or past 1e300 in size, the point where the optimizers stop reading them as bounds. Otherwise both must be exactly 0. The multiplier count must be 0 or `stages.size() - 1`, guarded so an empty stage list gives 0 boundaries. The empty-name check has to come before the lookup, since `nameRecords` still gives such a record a record of its own. A name the first model lacks still continues, since its conversion refuses it elsewhere. The new `refuseJoinsOutsideMultipleShooting` throws on the first MULTIPLE_SHOOTING global record. The message carries the field, the name, the mode text from `JsonEnumName::runningMode` (which needs the JsonDocument header) and the stage count.

Other work remains. The header comments need updating, and the new exceptions must exist with their messages. The bounds and multiplier constructors are declared elsewhere, and I'll check their text. The caller that converts the optimizer side must call the new refusal in every mode but multiple shooting. I still need to find where that belongs, and whether stage-level MULTIPLE_SHOOTING constraints get refused there as well.

Tests should pin down several things. An empty name, bounds like [-1, 1] or a one-sided bound, and a multiplier vector of the wrong length must each be refused, naming the field. Unbounded records, [0, 0] records, and records with zero or exactly one-per-boundary multipliers must pass. A duplicate must name the first position and the repeated one. A single-shooting call with such a record must be refused, and its message must suggest MULTIPLE_SHOOTING. Repeated differential names should yield one record.